Running a script from the editor copies the whole script text into a temporary buffer. For very large scripts, the up-front reservation for that copy is made in the ordinary way, unlike other big text buffers. It should go through the shared large-buffer reservation path so huge scripts behave consistently.

TempCopyText builds the temporary copy of the script. It sizes `copy` once with a plain reserve of head.size() + scriptText.size() + 32. It then appends the head, the first line and the rest, depending on PerlReadsSwitchesFrom(first). For a big document, that single reserve is one of the largest allocations on the run path. The encoding code and TMemoSource::TextBehind are also switching their big reservations to Platform::ReserveLarge from platform/core/LargeMemory.h. This copy should use the same helper, so one policy covers how large text buffers are obtained.

I keep the size expression exactly as it is and only change how the reservation is made. I include the header and leave the append logic alone. Whatever ReserveLarge does on failure or at small sizes is its own concern; I still need to check that it leaves a small string usable. A test should show that the output text is unchanged for a script with and without switches on its first line, and for text with no newline. A very large script should still produce a complete copy.